The BMP test builder helper that lays out padded rows only accepts a literal brace list, so tests cannot hand it rows they assemble at runtime, such as a whole vector built in a loop or passed through another helper. It should accept a runtime sequence of rows too, while existing brace-list callers keep working unchanged.

Today `rows` takes a `std::initializer_list<Bytes>`, appends each row to the output and pads it to 4 bytes. An initializer list can only come from a braced list in source, so helpers built on it, like the icon test's `iconDib`, must take initializer lists as well and pass them straight through. A test cannot collect rows in a `std::vector<Bytes>` and hand them over. I will change the parameter to `const std::vector<Bytes>&`. Existing calls such as `rows({row})` still compile, because the braced list builds a one-element vector through the vector's initializer-list constructor. `iconDib`'s colour and mask row parameters need the same change.

While I am in the file, I will wrap the long `fields` initializer in `infoHeader` to the shorter line length the other helpers are moving to. That is a layout change only; the same ten values are still written. A test should confirm that a vector built up at runtime gives the same padded bytes as the same rows passed as a brace list.